When a receipt printer is configured for the counter, the POS screen still asks through the print dialog after every sale. It gives no sign of the printer's state and no way to open the cash drawer. Cashiers need receipts printed straight away, the drawer opened for cash sales, visible printer status, a drawer key, and failures reported on screen.

Right now, when saleSaved fires, PosScreen refreshes stock and calls offerReceipt, which asks about the print dialog. With CounterPrinter enabled, the sale should instead go straight to ReceiptPrinter::printSale with Print, useServerPage false, and a new openDrawerIfCash flag set to true. Cash sales then pop the drawer. Keeping offerReceipt for the no-printer case avoids changing the flow at counters without a printer. In the header I need accessors printerState() and drawerButton(), members for a status QLabel and a drawer QToolButton in the bar, and private renderPrinter() and openDrawer(). openDrawer is a coroutine because the printer call is probably async.

renderPrinter reacts to stateChanged and runs again on retranslate, so the status text follows the language. It should probably hide both widgets when no printer is configured. jobFailed shows a snackbar with the translated error and, when present, the reason in parentheses. On construction I call refreshStatus only if the printer is enabled. Tests should check that both widgets are hidden without a printer, that the label text changes with the state, and that the drawer key triggers an open.